The install tests that check what gets passed to xdg-open are flaky. The fake xdg-open script writes its arguments file directly, and the test reads that file as soon as it appears. So the test can read a half-written file, and it gives up after a fairly short wait on a slow machine. The tests should pass reliably under load.

Right now the fixture's fake bin/xdg-open runs printf straight into "$0.args". OpenedWith polls for that file up to 500 times at 10 ms each. Once the file exists it sleeps a flat 20 ms and hopes the write has finished by then. That sleep is a guess. A loaded machine can still hand ReadWholeFile a truncated file, and about five seconds of polling can also run out before the launched process even starts. I'd rather make the appearance of the file mean the content is complete. The script should write to "$0.part" and only then mv it to "$0.args". A rename within one directory is atomic, so existence becomes a correct signal, and the extra sleep can go.

With the race gone, waiting longer costs nothing when things are fast. So I raise the poll limit to 3000 iterations, about 30 seconds, to allow for slow CI. The mv is chained with && so a failed printf never publishes a partial file. I'll add a short comment explaining the rename, since it looks odd otherwise. Existing assertions on OpenedWith stay as they are. They should now be stable, with the argument count line and each argument line read whole.